A JPEG whose frame header declares dimensions over the configured limit is only refused once libjpeg has finished reading the whole header. Until then, the reader keeps pulling the file in and collecting comment and Exif segments. A file that is truncated or malformed after an oversized frame header is reported as that later fault, not as too large. The size limit should take effect as soon as the frame header's dimensions have been read, before any further bytes are consumed, whatever follows in the file.

Today `decode` sets up the source and the COM and APP1 marker processors, then calls `jpeg_read_header(cinfo, TRUE)`, and only afterwards passes `cinfo->image_width` and `image_height` to `size_acceptable` against `rd->limit`. `jpeg_read_header` does not return at the SOF marker. It goes on through the remaining tables and marker segments up to the first scan, calling `read_comment` and `read_app1` along the way and pulling more of the file through `fill_input`. An oversized picture is therefore refused late. Any fault libjpeg meets after the frame header, such as the file ending early, wins over the size refusal.

The natural hook would be a marker processor for SOF. But `jpeg_set_marker_processor` is only meant for COM and APPn, and libjpeg parses SOF itself. The progress monitor is not a reliable point during header reading either. What I do control is every byte libjpeg gets, because they all pass through `rd->input`, so I will watch the marker stream there myself. I will run a small state machine over each buffer that `fill_input` hands over. Its state lives in `JpegRead` so that a segment split across refills is followed correctly. When the first five bytes of a frame header are in (precision, height, width), it computes the dimensions and longjmps through `rd->jump` if they are over the limit. I watch the buffer, not what libjpeg consumes, so skipped data is covered too, since it still arrives through `fill_input`.

The parser only needs to be good enough to find the frame header. Anything unexpected simply stops watching and leaves the error to libjpeg. That covers a byte other than 0xFF where a marker should be, a segment length below 2, or reaching SOS or EOI with no frame. Repeated 0xFF fill bytes are skipped. SOI, RST0–7 and TEM stand alone without a length. The codes 0xC0–0xCF count as frames except DHT, JPG and DAC, which share that range. A frame segment shorter than five bytes just ends, and the parser returns to looking for a marker. libjpeg will reject it. I keep the check after `jpeg_read_header` as a backstop, for instance when the watcher gave up early.

Some bytes are probably already in `rd->input` before `decode` runs, since the signature was read to identify the format. So `decode` must run the watcher once over `rd->src.bytes_in_buffer` before `jpeg_read_header`, or those bytes would be missed and the state would start mid-stream. I need to check three things. First, that `watchState` starts at `WATCH_MARK`, which is zero, so the struct has to be zeroed or set explicitly where `JpegRead` is created. Second, that `rd->jump` is already armed when that first call happens. Third, that the setjmp landing turns this jump into the same "too large" outcome the later check gives with `return -1`, not a generic read error. That may mean recording why the jump happened.

A frame header with height 0, where the height comes later in a DNL, gets passed straight to `size_acceptable`. I need to confirm what it does with a zero dimension, so that such files keep their current treatment.

Tests should pin down the following. A file with an oversized SOF followed immediately by the end of file is refused as too large, not as "file ends early". The same holds when a large comment follows the SOF. A frame header straddling the boundary of `INPUT_BUFFER_BYTES` is still caught. A DHT segment before the frame, and fill bytes between markers, do not confuse the watcher. Pictures within the limit decode exactly as before.